The taken-records memory only takes effect when the first bookmark with no text is made, not when the start (SetEventLogTakenFile) happens. The agent often makes that bookmark later, on another thread. Records written in that gap are treated as if no agent ran and are passed over. If the process is killed before any bookmark, the memory still says it stopped, so the next start skips everything written during that run.

The start itself should count as the process running. Whatever is written after it must be handed on, however late the first bookmark comes. A later call to SetEventLogTakenFile should end the previous file's run the way an exit would.

Today SetEventLogTakenFile only writes the last file's memory when it is dirty, swaps the file and clears the hub's state. The memory is read lazily, either by Subscription::Open or by the first EvtCreateBookmark(nullptr). That bookmark looks up the ends of the channels the memory names, and RestoreInto then starts each channel from what was remembered. Anything between the remembered end and the end it just read counts as appended while no agent ran. Only then is the memory written as running. So the moment that counts as "the start" is the first bookmark, not the call. Records written between the call and that bookmark fall into the gap and are skipped. A kill before the bookmark leaves the memory saying "stopped", so the next start skips that whole run too.

I want the start to happen in SetEventLogTakenFile. It will read the memory and the current ends of the remembered channels there, and write the memory as running at once. I'm splitting RestoreInto in two. A new BeginStart does the position work: log-changed diagnostics, the skip range, seeding Pending with passed and restored, then WriteMemory as running. It keeps the resulting start position and safety per channel in a new hub.started map. RestoreInto shrinks to handing those into the first bookmark's Ends. It also erases the channel from ends.seen, so a log made there since the start is read from its beginning rather than glimpsed. The old "a bookmark after the stop means running again" behaviour stays, now as a plain check on hub.stopped.

Reading ends touches the file system, so I do it outside the mutex. I lock once to flush the old file, reset state, ReadMemory, and collect the remembered channel names. Then I read the ends unlocked, checking that each channel folder is a directory and has a log id. Then I lock again and call BeginStart only if hub.file is still this file and something is remembered. That guards against a concurrent second call. BeginStart's running flag now starts false rather than hub.stopped. At the start nothing has stopped yet, so an empty memory writes nothing.

The previous file's run now ends at the next call, so the flush on switching files must do what the exit would. Before, it wrote only when memory_dirty. Now it also writes when the memory was read and the run never stopped: a start that nothing followed still has to be recorded as a stop. I skip that write when the file's parent directory has gone, since tests probably remove scratch directories between cases.

Elsewhere, Subscription::Open and EvtCreateBookmark no longer read the memory or gather ends themselves. Their comments, ReadMemory's "when no log or bookmark runs" note, and the header text describing when the memory is read and when the stop happens all need updating. I also need a look at any other caller of ReadMemory or RestoreInto that assumed the lazy read.

Tests should pin two cases. In the first, a start is followed by writes and only later by its first bookmark, then a stop; the records written before that bookmark must reach the next start, alongside anything written while no agent ran being passed over. In the second, a start is killed before any bookmark, and what came after that start must be handed on by the next one. A case switching files twice would also check that the previous file gets its stop written.